The "period 0 counted as 10" row in byShareOverPeriod_data does not match the layout the project's formatter produces. Untouched code then shows up as noise next to real fixes, so the row should be reformatted with its test data unchanged.

Right now the "period 0 counted as 10" row breaks after the periods, 500.0 and 1000.0 arguments. The elements list then continues on a line aligned under the streamed values. The formatter wants the newRow call on its own line and the whole streamed chain on one indented continuation line, the same layout as the "no assets of element 6" row just above it. I apply what the formatter gives rather than hand-aligning, so later runs stay quiet. Other rows, such as "equal periods", I leave alone.

Nothing about the data may change. The row name stays the same, so the QTest data tag keeps identifying the case. The periods {10, 10, 10, 5, 25}, the amounts 500.0 and 1000.0, and the expected elements {93, 185, 278, 185, 74, 265} stay exactly as they are. No new test is needed. The existing byShareOverPeriod cases should simply keep passing as before.